Several of our test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long string concatenations, a terms table, a for-loop header and one-line loop bodies. A few spots also use layouts the formatter would not produce: two case labels on one line, and a trailing comment that is not aligned with its neighbour. Running the formatter over the tests currently produces a noisy diff, which hides real changes in review. I want these files to match what the formatter emits, with no change to test behaviour.

The control-flow test file has several kinds of drift. CondMaker's switch puts "case 1: case 6:" and "case 4: case 7:" on single lines. The loop test builds its header and prog strings with wrapping that is not the formatter's layout. The accumulating-assignment test has an over-long terms array, a v-to-w substitution loop written entirely on one line, and two run calls for v_loop and w_loop that overflow. The sums test wraps its text concatenation in an odd place. In the single-statement test, the trailing comment after leave_flag = true does not line up with the comment on the line above it. None of this is a bug. It is just what accumulates when edits skip the formatter.

The cause is simply that these tests were written or edited without the project's formatter being run. The same pattern shows up in the other test files I am touching alongside this one: the array assignment helper's ASSERT_EQ calls, the transform tests' mulmod one-liner and SCOPED_TRACE strings, the bit FFT shapes table and comment alignment, and the check_slice_op signature and lambda parameters. So I am treating this as one sweep across the tests rather than a fix to a single file.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone or fought over the next time someone runs the tool. That means I accept its choices even where they look a little unusual. Examples are the terms array going to a three-entries-per-line grid, the stacked case labels, the declaration-then-wrapped-initialiser form for prog, v_loop and w_loop, and the extra spaces that align the leave_flag comment. I am not renaming anything, splitting helpers or restructuring loops. That would mix a behavioural review into what should be a whitespace-only change.

The risk in a reflow like this is accidentally altering a token while moving it. The things to watch are the string concatenations: the order of operands in header, prog, text and the make helper must be identical, including the literal spaces inside " to ", " by " and " do ". The fallthrough cases must still reach the same statements, so case 1 and case 6 still compute l != r, and case 4 and case 7 still compute l <= r. The comment noting that the last term fails at k = 7 has to stay attached to the terms initialiser, because the EXPECT on "error 22" depends on that term. The substitution loop's body must remain the single statement w_form[at] = 'w' once it moves onto its own line.

Nothing outside the test sources needs to change. No production code, build settings or expected values are involved. If the formatter configuration is not already committed, it probably should be, so the result is reproducible, but that is worth checking rather than assuming.

Verification is straightforward. The whole test suite should pass exactly as before, since every assertion and input string is unchanged. Running the formatter over these files afterwards should produce no further edits. That no-op result is the real property to pin down, ideally through a format check in CI so the drift does not return.